The program offers only English and Chinese. Each language is hard-wired into its own menu handler, so adding another means copying that wiring by hand. We want German as a third choice in the language menu. It should ask for confirmation and record the choice in the notes the same way the other two do.

Beyond German, we need confidence that adding any language works. Every word the window shows must come from the translation catalogue. Translated texts, which may be longer, must still fit whole in their widgets. Each shipped catalogue must translate every text, keeping its separators, placeholders and line ends intact.

Today the language test switches languages by calling the form's `mnuChinese_Click` or `mnuEnglish_Click` directly, chosen by a bool. Because of that it never exercises the menu action a user actually triggers. It also checks only the two languages. A third language does not fit a bool, and it would probably need a third hand-written click handler. So I want the languages described as data: a `Language` value with a code, a `Languages` list, and a `switchLanguage(Language)` on the form. Each menu item, including a new `mnuGerman`, then becomes a thin trigger over that. The test should go through `window.action(item)->trigger()`, so the menu wiring is covered too. For German it should pin the captions, the dialog's "&Ja", and the note line "Sprache:Deutsch\r\n".

Checking German strings alone says little about the next language. A translator may leave something out, and a longer word may be clipped by a fixed-size widget. To catch both, I want to hand the form a made-up catalogue. That requires a seam for installing a translator under a language, so I plan a `useCatalogue(Language, QTranslator*)` in a new translation header. The test then installs a pseudo translator and passes nullptr afterwards to remove it.

The pseudo catalogue wraps every entry in brackets and pads it with tildes to about 40 % more length. Any caption still containing Latin letters without a leading bracket therefore never went through translation. Some controls legitimately show numbers, units, COM port names, MRU file names, or the language names themselves. Those I exclude by a name pattern rather than loosening the rule for everyone. Some source strings hold several "|"-separated entries that code splits later. The translator must bracket each entry separately so the count of entries survives.

For fit, I compare what the widget actually displays with the control's caption. Which property holds the displayed text depends on the widget: a group box title, a label's text, or a button's text. Two normalisations are needed before comparing. Wrapped labels may contain '\n' where the caption has a space. Buttons escape '&' as "&&". Leading and trailing whitespace in the caption should also be tolerated. The test should accept either the trimmed or the exact caption. I also need a probable fix for any widget that turns out too narrow once texts grow.

The pseudo translator also records every (context, source) pair it is asked for. That gives a list of texts gathered from real use rather than from scanning source files. A check that more than 100 were asked guards against the seam silently doing nothing. For each entry in `Languages`, I load the shipped `.qm` file for its code. English has an empty code and ships no catalogue, so it is skipped. Every recorded text must then have a non-empty translation whose shape matches the source. Shape here means the sorted list of "|" separators, %n placeholders and "\r\n" line ends. Sorting allows translators to reorder placeholders without failing the check.

Several other pieces still need a look. The German `.qm` file has to be added to resources under `:/translations/rotaline_de.qm`, probably with a matching `.ts` file. The Chinese catalogue must gain any strings that were previously hard-coded, or the shape check fails for it. The main window needs the `mnuGerman` action. The form also needs a public `controlsInOrder`, plus `choiceTexts` and `tabCaption` accessors, if they do not already exist.